The audit end-to-end test tampers with a trail file by writing it through a raw std::ofstream. The other tests already write files through the shared testkit helpers. This test should do the same, so that file writes in tests stay uniform and easy to maintain.

The audit test reads the first file in the trail directory with testkit::ReadFile. It changes the one character just after "text=", the 'V' of "Ver()", to 'W'. Then it writes the text back with std::ofstream, opened in binary and trunc mode. That stream is the only reason the file includes <fstream>. Reading goes through testkit while writing bypasses it, which is uneven. The rest of the suite probably writes files with testkit::WriteFile. I am replacing the stream with testkit::WriteFile(file, text) and dropping the include. One thing to check is that WriteFile truncates and writes bytes without translation, so the tampered trail matches the text exactly.

In a related cleanup, GroupTest has a Write member that only wraps testkit::WriteFile with m_dir.path(). I am removing it, so its callers need to call WriteFile directly with the full path. The test itself should still expect `audit verify` to exit with code 1 and print "changed" to stderr.